The injection tests are weaker than they look. The helper that runs an operation and checks that only one table changed compares row counts only, so an operation that quietly rewrote some other row of that same table would still pass. The test that names never reach a file outside their folder never puts a file outside the folder, so its load check passes whether or not the diary would escape. I want these tests to actually catch a rewritten earlier row and an escaping load or remove, so that a regression shows up as a failure.

Today `expectOnly` snapshots `everything()` before and after the operation. For each table it checks that the row count moved by `rowsAdded` for the named table and, when `storedText` is given, that some row holds that text verbatim. Nothing checks that the rows already there survive. An add that also rewrote a neighbouring row, with one row added, looks exactly like a correct add.

I'll have the helper also require that every earlier row is still present afterwards, using `std::includes` over the before and after rows. That needs sorted ranges, so I must confirm that `everything()` yields its rows in sorted order. It probably does, given how it is compared now. The check only makes sense when nothing is removed, so I skip it when `rowsAdded` is negative, as for `record.remove`. `record.sell` is the exception that keeps its count but updates its row on purpose. I'll add a trailing `changesInPlace` flag, off by default, so every other existing call that removes no rows gains the stricter check without edits. The sell call turns the flag on and passes the hostile text as `storedText`, so the updated row is still checked to keep the code as a plain value.

For the diary, the current check only asserts that a hostile name containing a separator doesn't load. No file exists outside the folder, so that holds trivially. I'll write `secret.day` into `home_` and then try `load` and `remove` with "../secret", "..\\secret" and "/etc/passwd". Each must come back empty or false, and the secret file must still read "outside the diary" afterwards. Whether a name like "../secret" would land on that file depends on where `Diary` keeps its files relative to `home_.path()` and on its file extension, so I still need to check that the decoy really sits where an escape would reach.

Once those explicit names cover the escape, the old vacuous line in the hostile-text loop can go. The checks that `save` reports `NotADay` and that `IndustryFileName` output has no separators and is never ".." stay as they are.